A new game in the demo now plays an intro movie before the opening message. The headless demo tests never get past it. Their platform cannot open movies, and their input scripts press Decide at update 100 and then go straight to the message pages. The menu golden test and the other demo tests need to start a new game, skip the intro, and then reach the same screens as before.

Today the menu golden test builds its THeadlessPlatform with only kestra::platform::AtomicWriteFile. Its input script starts a new game with Decide at update 100 and dismisses the opening message at 260 and 360. With an intro movie in the new game, the headless platform needs something that opens movies, so I'll pass the ffmpeg opener, platform::OpenFfmpegMovie, as the second constructor argument and include its header. The script then needs one more press to skip the movie. I'll move the new-game press to update 99 with its release at 100, and add Decide at 105 with release at 106 to skip the movie on its first update. The update the movie takes probably makes up for the earlier press, so 260, 360 and the menu key at 460 should keep lining up. I would rather keep those timings and the existing goldens than shift every later timestamp.

The same start sequence and platform argument must go into the shop, field, title and save/load demo tests. That includes the TMessages subclass constructor in the title test. The golden pictures should come out unchanged. The menu test should still show the menu opening on Cancel at 460 and closing on the next Cancel.